The fader and slider drag tests are flaky. When the pointer is already at the target position, QTest::mouseMove delivers no move event, so repeated or back-to-back runs record different notifications. I want drag moves in these tests to reach the widget every time, so the results are the same on every run.

The drag tests call QTest::mousePress, then QTest::mouseMove a few times, then QTest::mouseRelease, and compare the recorded messages or values. QTest::mouseMove works through the real cursor. If the cursor already sits at the requested spot, for example from an earlier test or an earlier run, no MouseMove reaches the widget, the drag step is skipped, and the expected sequence differs. I'll add a small helper in the shared test header, next to Recorded and MessageRecorder. It builds a QMouseEvent of type MouseMove with local and global positions (through mapToGlobal), no triggering button, and caller-supplied held buttons, then delivers it with QApplication::sendEvent so it always arrives.

The buttons argument matters. A drag handler probably checks that the left button is held, so the callers pass Qt::LeftButton, and the default is NoButton for plain hovers. Press and release can stay on QTest. The fader and slider tests then switch to the helper, and their expected sequences should stay exactly as they are now.